The key settings page has a pad column that misleads. On the keyboard builds it shows the keyboard key name of each action, which is not what the gamepad sends. A player reading it cannot tell which stick or button does what. It should show the stick for the four directions and the numbered gamepad button for each other action, or a dash when no button feeds it. Separately, keypad keys show up as raw bracketed names such as "[8]". They should read as "KP 8" so players recognise them. On the handheld build the column should keep showing the button names it shows today.

Right now keys_page_drow fills the COL_PAD cell by passing KeyIndexName(b[r]) through cell_text. On the handheld that is fine, because the pad buttons are the named keys. On the KEYBOARD builds, though, the pad column just repeats a key name, which says nothing about what the gamepad actually does. The input side maps pad buttons onto key indices through PadButtonKey. I'll take the directions as coming from the stick, which fits the layout described for the page. So the honest label is "STICK" for KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT. For other keys it is the first pad button whose PadButtonKey matches, shown one-based as "BUTTON n". If nothing matches, it is "-".

I'm putting that in a small pad_text helper with the handheld path inside #else. That way the handheld output stays exactly as before. I loop over a fixed count of pad buttons instead of asking the input code for one. The constant SYS_PAD_BUTTONS = 19 has to agree with how many buttons PadButtonKey handles, and that still needs a check against the input code. A reverse table would also work, but a short scan per cell is cheap and keeps the source of truth in one place. I also need to check that "BUTTON 19" fits. It is nine characters, and NAME_CHARS is 9. The COL_PITCH of 64 may or may not fit that many glyphs at the page's font width, so it needs a look on screen.

For keypad names, cell_text rewrites a name that starts with '[' and ends with ']' into "KP " plus the inner text. It does this only when the name is shorter than the kp buffer minus three. That guard stops the snprintf from truncating in a misleading way. The name is then cut to NAME_CHARS and upper-cased as before. A test should pin down four things: "[8]" becomes "KP 8", a plain "[" or a null or empty name still gives the old result, directions read "STICK", and an unmapped key gives "-".